When a storage has two columns that read the same record field (for example "_a" and "xa" both read "a"), inserting a record fills only one of them and the other is treated as missing. Every column whose field appears in the record should get that field's value. Layouts without shared fields should behave and perform as they do now.

Today CInsertLayout::build fills m_fields with one field name per column. Once there are more than kLinearSearchColumns columns, it also builds m_byField with emplace, which keeps only the first column for a name. locate then walks the record's items and asks __column for a single column per item, helped by the m_guess vector indexed by item position. Because one item can land in only one column, a second column that reads the same field is never matched and stays at -1. The one-column-per-item idea runs through __column and m_guess, so making m_byField a multimap would not be enough. I'd rather detect shared fields once in build and give locate a separate plain path: for each record item, fill every still-empty column whose field equals the key. That costs items times columns, but only layouts with shared fields pay it. The fast path stays as it is.

I always build a local map to spot duplicates, and swap it into m_byField only above the column threshold, as before. The flag is reset at the top of build, next to the other clears, so an early false return can't leave it stale. The header needs the new member. If a record repeats a key, the first item still wins for each column, because filled columns are skipped; that matches the existing rule. Decrementing missing per column keeps the early exit correct. Tests should check that both "_a" and "xa" get the index of "a". They should check that a repeated key picks the first item. They should cover sharing above kLinearSearchColumns, and check that layouts without sharing still locate as before.